Reading a file of plain one-number-per-line values is slower than it should be. The quick path reads such lines one call at a time, and on short lines like "-12.345" the per-line call and the general parsing cost about as much as the useful work. Callers should be able to read a run of simple value lines into a batch in one call, and the commonest short decimals should go faster still. Every value, digit count, scale and stopping point must match what the per-line reader gives today.

Today the reader's block loop calls QuickValueLine once for each line. That call skips leading blanks, runs QuickDecimal, looks for the line end with FindLineEnd, checks maxLine and accepts LF or CR LF. None of these small helpers is forced inline, so a line of eight or nine bytes pays for several calls. The caller also does its own per-line work around each one. To cut this, I want the loop over lines to live in this file. The exported entry point then takes a pointer by reference, a buffer of QuickNumber and a room count. It fills up to room entries and leaves p after the last line it read, at a line of another kind, or at last. QuickValueLine and a ReadQuickDecimal body move into the anonymous namespace and are always inlined through a GCC-only macro that falls back to plain inline elsewhere. QuickDecimal stays exported as a thin wrapper, so its other callers keep working.

I could simply inline the existing path, but blank skipping, the stop computation and the CR handling would still run on every line. Most lines are a sign, a few digits, maybe a point and a few more digits, and LF. So I am adding a short path in front of the general one. It reads the whole part as one word, counts its leading digits, and reads the fraction as a second word after a point. It gives up unless each part has fewer than eight digits, the byte after them is LF, and at least one digit was seen. On any refusal it returns null and the general path runs. The short path is only tried when kWordDigits holds, FLT_EVAL_METHOD is 0, and at least 18 bytes lie ahead. The longest accepted line is 17 bytes, and the fraction word can reach up to p+17, so 18 bytes cover every load.

This depends on WordDigitsValue handling k = 0, as in ".5", where there are no whole digits. It currently shifts by 8*(8-k), which for k = 0 is a shift by 64 and undefined. Splitting it into two shifts of 4*(8-k) gives zero for k = 0 and the same result for k from 1 to 8.

The short path must agree with the general one field by field. The value is m divided by kExactPowers[fraction], negated for a minus sign. digits carries the sign. scale is -fraction, or 0 when m is 0. I still need to confirm that QuickDecimal does the same for "0.000", "-0", "5." and ".5", including the sign of zero and whether a bare trailing point is accepted. Lines with CR LF, blanks, an exponent or eight or more digits in either part all fall through to the general code. The short path ignores maxLine, so I should check that RdTxtLn::kMaxLine is well above 17.

The header comment has to describe the batch form. The caller in the quick-lines reader needs rewriting around a fixed batch. It should append the values, add the decimals in one pass, hand records to the sink only when it takes them, report progress at whole progress steps, and fail with too many lines past maxCount, just as the per-line loop did.

Tests should pin down the following. WordDigitsValue gives 0 for k = 0. For a spread of short lines (signs, leading point, trailing point, zeros, seven-digit parts), the short and general paths give equal value, digits and scale. Eight-digit parts, CR LF and blanks fall back correctly. A block ending within 18 bytes is still read. The batch stops at room and at the first odd line, with p left exactly there.